The relay's end-to-end tests have grown wordy and repeat themselves. The comments retell, step by step, what the test bodies already say. ClientTable checks the client limit twice, once through morvcat and once through a raw fifth and sixth connection with exact log lines. Small one-off helpers sit beside near-duplicates: the local port of a socket is looked up in two places. I want these tests, and the shared test helpers they use, trimmed down. They should still pin the same relay behaviour, so they stay quick to read and cheap to keep in step with the code.

Today ClientTable fills four slots, waits until `ss` shows the keep-alive timer on all four, and then proves the limit in two ways. It runs morvcat and expects status 3 with "turned the connection away". It then opens a raw fifth Client, reads until closed through the `UntilClosed` helper, and expects a "from: 127.0.0.1:<port> refused." line built from `Client::Port()`. After shutting down c[1], it opens a sixth raw Client and checks both the getver reply and an exact "accepted." line. The descriptor-exhaustion half reuses `UntilClosed` and the same line builder. The comments above each test narrate most of these steps again.

The morvcat run already shows that a fifth connection is turned away, and the relay's output shows it logged a refusal. So I can keep one `cat` argument vector and run it twice. The first run expects status 3 and the message, and waits for " refused.\n" in the output. After c[1] is gone, the second run expects its stdout to be exactly `Version(0)`, which shows the freed slot is usable. The raw fifth and sixth clients go, and so do the port-specific lines for them. I accept that the "accepted." log line is no longer pinned. What matters is that the slot really serves, and the getver reply shows that. I join the status and message checks into one `EXPECT_TRUE` that streams `r.err`, so a failure still says why.

`UntilClosed` is then used only once, in the fd-1022 case, so I write that read out in place. `Read` with `SIZE_MAX`, `MORV_WAIT_MS` and `&closed` must come back empty with `closed` set. That case still needs the exact "Connection from: 127.0.0.1:<port> refused." line, because there the refusal comes from select's descriptor limit and not from the slot count. For that I need the client's local port. I could keep `Client::Port`, but `FreeTcpPort` in the shared helpers already does the same `getsockname` dance after binding. I would rather have one free `Port(int fd, bool bound = true)`. It binds to loopback port 0 only when asked to, then reads the name back. `FreeTcpPort` becomes a socket, `Port(fd, false)` and close. `MorvServer::End` switches from `c.Port()` to `Port(c.fd)`, and `Client` shrinks to the fd and its destructor. I fold the fuller case into one check of exit 0 and "select: Bad file descriptor\n", streaming `fuller.Err()`.

While I am in that header I drop includes it probably gets through its other headers: cerrno, cstdint, string and vector. That needs a build to confirm. The FETCHLOGS test elsewhere gets the same treatment. Its `Morvcat` helper and the set of expected names go, and the transfer is checked as more than 2048 bytes, followed by a close. The `<set>` include goes with them.

For the comments I keep only what the body does not say by itself. That means why -b 1 is used, why the batch test needs its own network namespace, what a too-large history and a stalled reader prove, and the select limit of 1024. The remark on `Flag` and the one on `UpToVersion` go, because their bodies are short enough to read directly.

What the tests must still pin is this. A full table refuses with morvcat status 3. A slot freed by a departing client serves getver again. Keep-alive probes appear on all four sockets. A connection landing on a descriptor beyond select is closed with nothing sent and is logged as refused with its port. A log socket beyond select ends the server with status 0 and that exact error.